List parsing today only works on a whole parent node: it walks every child, then tidies the list in one go. Code that walks a parent's children itself, for example to handle a list whose items sit inline among other elements, cannot pass a single child to the list. It needs to, without duplicating the matching logic.

Parse calls Clear, then loops over the node's children. It skips anything that is not a Traits::kItemName element or has no kind from ParsedKind. It looks the item up with Find by number attribute and kind type. If nothing matches, it appends a new item from kind->make() and sets ChangeFlags to kAllChanged. It then lets the item parse the child, and calls CleanUp at the end. That per-child body is the part other callers need, so I'm moving it, unchanged, into a public ParseItem(xmlNode*) that returns 0. Parse stays a thin loop between Clear and CleanUp.

I considered adding a flag or a child filter to Parse. A per-child entry point is simpler and leaves the existing call sites untouched. ParseItem deliberately does not call Clear or CleanUp. A caller that feeds children one by one probably has to bracket the calls itself, and I still need to check how the inline field code does that. Tests should pin down four things. Parse output is the same as before. A child with the wrong name or an unknown kind is ignored. A matching number updates the existing item rather than duplicating it. A new item raises kAllChanged.